Long log curves draw far too slowly. A curve can have hundreds of thousands of readings, many more than there are pixel rows, and every segment is drawn on its own. Exported vector files such as SVG or PDF get one element per segment and grow very large. Separately, resetting a clip rectangle throws away the clip the page or window already had, so later drawing can spill outside it. Dense curves should draw quickly and export to small files while looking the same within a pixel, and clipping should always stay inside the painter's own clip.

Right now `LineTo` calls `painter_.drawLine` for every segment, and `MoveTo` only records `pen_`. The clipping TLxDrawIf makes this worse: before every segment it moves to the point where the pen already is. So a curve reaches Qt as hundreds of thousands of separate lines. On pixels each one costs a draw call. In a vector file each one becomes its own element. Clipping has a separate problem. `SetClipRect` replaces whatever clip the painter had, and `ResetClipRect` calls `setClipping(false)`. Any page or window clip set before the surface existed is lost after the first reset.

My fix is to collect consecutive `LineTo` calls into a polyline and draw it only when something else arrives. `MoveTo` to the current pen then counts as a continuation, not a break. Everything that changes state or draws something else has to flush first: the rectangle, text, font size, weight, colour, draw mode, fill and clip calls. The destructor flushes as well, and I add a public `Flush()` for callers that need it.

Joining alone still hands Qt every point. In thinned mode I group the points that fall on the same device pixel row. For each group I keep the first, the leftmost, the rightmost and the last point, each only once and in the order they arrived. That keeps the reversals in x that make the curve look right within a pixel. I compute the row from `deviceTransform()` at the start of each polyline, as floor(y·m22 + dy). This only holds while rows stay horizontal, so I thin only when the transform is at most a scale. For rotation or shear I just join. I make the mode a constructor parameter, with EachSegment / Joined / Thinned and Thinned as the default, so the old behaviour remains available for comparison.

Drawing the polyline has one catch. On the raster engine, a polyline with a wide pen goes through Qt's stroker with a join at every point, which is much slower than single lines. On raster I therefore expand the polyline into segment pairs and call `drawLines`. Other engines get `drawPolyline`, so a vector file keeps one element per polyline. Very long paths also cost the stroker more than they save, so I cut the polyline at `kChunk` points and start the next chunk from the last point to keep it continuous.

For clipping, I note in the constructor whether the painter already clips. `SetClipRect` first resets, then does `save()`, then intersects with that outer clip, or replaces the clip when there is none. `ResetClipRect` restores the saved state. Because `restore()` also brings back the old font and pen, I reapply `font_` and `ApplyPen()` after it. The destructor restores any save that is still open. Callers such as the log view probably need checking so their painters outlive the surface. That way the destructor's flush and restore run while the painter is still active.

A test should draw the same dense curve twice, once with EachSegment and once Thinned. The curve should be a slow swing with noise on part of it, sent the way a clipping TLxDrawIf sends it. Every dark pixel in one image should have a fairly dark pixel within one pixel in the other, checked in both directions. The test should also confirm the thinned image is actually drawn. It should then render the curve to SVG both Joined and Thinned and check that thinning makes the file smaller. Page and depth range output with the real add-ons deserves coverage too, so that clipping is shown to stay inside the page.